The helpers that build request paths from the org, repo and ids, and that trim trailing slashes from the base URL, sit in the client namespace next to the HTTP client. They are plain string utilities and do not depend on a client object. They should move to the HTTP-level helpers, and every command that builds API paths (CI, pull requests, releases, labels and others) should use them from there. This keeps the client focused on sending requests. No request URL any command sends may change.

Every command in this file builds its request path with `client::path`. It passes a format string such as "/{}/{}/ci/runs/{}" with `org`, `repo` and an id or secret name, then hands the result to a `Client` method: `get`, `get_with_query`, `post_change`, `post_status` or `delete_empty`. `stream_job_logs` builds the logs path the same way and then appends "?follow=false" when not following. The query part is therefore added after the helper returns, not passed through it.

The need is organisational. The path formatter and `without_trailing_slashes` are free functions on strings, not methods of `Client`. I am moving them under an `http` namespace with the other request-level utilities. Once they live there, every caller has to spell them `http::path`. The CI file has the most call sites: run list and view, trigger, cancel, secrets list, set and delete, job view and log streaming.

I am renaming at each call site rather than leaving a `client::path` alias or a using-declaration in the client header. An alias would leave two spellings of the same function, and new code would keep picking whichever it saw first. One name also makes a search for stale uses conclusive. The calls keep the same format strings and arguments, so the rename is mechanical.

The main thing to check is that the helper moves with its behaviour intact. It probably escapes or otherwise handles each interpolated segment. That matters here because `args.name` for secrets and `args.id` for runs and jobs come straight from the user. If the move dropped or changed that handling, URLs would shift without any compile error. The "?follow=false" suffix stays outside the helper, so whatever the helper does to its arguments cannot reach the '?'. In `set_secret`, the catch block still strips the secret value from the error message. Its call changes only in the helper's name.

The same rename is needed wherever `client::path` or `client::without_trailing_slashes` appears. That covers pull requests (list, view, merge, reviews, comments), releases (list, view, create, update, publish, delete, upload, including the printed release URL built from `client.base_url()`) and labels (list, create, add, remove). Other command files probably use the helpers too, and a search across the project will find any I miss. Each file also needs the header that declares the `http` helpers. I need to check whether it already arrives through the client header or must be included directly, so no file compiles only by accident.

Tests should pin the output of `http::path` for plain segments and for segments with characters that need escaping. They should also pin `http::without_trailing_slashes` on base URLs with zero, one and several trailing slashes. Any existing tests that reach these helpers through the client namespace need their references updated to the new one. A build with no remaining `client::path` references confirms the rename is complete. A command-level check that, for example, the CI job logs request still targets the same path with and without "?follow=false" would show that no URL changed.